The packing helpers keep their own byte-order routines. This header has big-endian put and get functions, PackData has little-endian ones, and the Carbon code has yet another big-endian writer. The copies drift apart, and the unpack loop repeats the same bounds checks inline for every directive. We want one shared way to read and write byte order, and a clear bounds-checked view of the unread input, so the unpackers stay consistent.

At present this header defines PutBigEndian, which writes a value as inCount big-endian bytes and zero-fills bytes above the low four, and GetBigEndian, which reads inCount bytes and keeps the low 32 bits. Pack.cpp uses them. PackData carries its own little-endian pair, and the Carbon file has a private big-endian writer with the arguments in a different order. I am moving all of these onto the shared WriteBig and ReadBig in Endian.h. Once nothing calls the local copies, I delete them here. I should still check whether any other file includes this header for those two names.

The unpack loop computes a `remaining` count on every step and checks each directive against it by hand. In place of those two loose pointers, I am adding a small PackedInput with `at` and `end`. It has Remaining() and StringLength(). StringLength() uses memchr to find the terminator and returns nullopt when no NUL comes before `end`, so an unterminated string gives kErrShortData instead of reading past the record. An empty remainder must return nullopt without calling memchr. That is why it checks for zero first, and it needs the new headers <cstddef>, <cstring> and <optional>. Tests should cover a string ending exactly at `end` without a NUL, an empty input, and integer widths one short of the remaining bytes.